The fraction converter reports its failures ("invalid number [p]", "result too large", "decimal too precise") as plain strings, so callers cannot tell an error from a real result like "7/4". The converters should return results that keep failures apart from output text, consistently with the other conversions.

Today ConvertFraction and ConvertFractionValue return std::string. An empty string means there is nothing to convert. A failure is a finished English text: InvalidNumberText(pos), kResultTooLarge or kDecimalTooPrecise. Anything that shows, colours or translates the output can only compare text to find out which case it has. The temperature, linear, measure and number-base converters are moving to the shared ConversionResult type. The fraction header should include it and declare both functions as returning it, so that ConvertValue and ConvertText can pass results through without turning them back into text. Putting a status flag beside the string would still leave the message as text, so I prefer the shared type.

In the implementation, the message helpers give way to Message{MessageCode::InvalidNumber, parsed.ErrorPos}, ResultTooLarge and DecimalTooPrecise. The whole-number case and the fraction output stay plain strings. The early return {} for empty text or a negative outputCode has to keep meaning an empty result. I still need to check how ConversionResult treats a default-constructed value. Tests should pin three things. First, each failure gives the right code, and the invalid-number case carries its position. Second, "7/4" and "1 and 3/4" come out as text. Third, a whole number comes out unchanged.